Frame numbers for the shared tile sheet are written as bare numbers all over the code. Examples are 0–80 for computer screens, 40 frames per screen state, 96/97 for the server halves, 98/99 for the fax modem, and "base + kind" for cable pieces. The picture tests, help pages, board drawing and connector tests each repeat them, and some files keep their own private copies. Reading a test means decoding what each number is, and any change to the sheet layout would mean hunting down every copy. The sheet layout should be described once, and every user, tests included, should refer to it by meaning.

The picture tests on the generated tile sheet are full of positions in the sheet. The edge test loops `kind` from 0 to below 15 and indexes tiles at `kind + CableTileBase`. `EndTiles` adds `CableTileBase` to each end kind. `deviceFrames()` lists frames 0 through 80 with all four sides, then 96, 97, 98 and 99 with their allowed sides. The body-gap test hard-codes that 97 starts at row 0 and 96 runs to `TileSize`. The seam test compares `tiles[96]` with `tiles[97]`. The screen-colour test derives the state as `frame / 40`. Each number is right today, but nothing says what it is. The same meanings are duplicated in the board drawing code, which has its own `ComputerFramesPerState`, `FaxModemFrame`, `ServerTopFrame` and `ServerBottomFrame`, and in the help page picture lists.

I'm moving those meanings into shared constants alongside the other tile definitions, so production code and tests read the same source. For cable pieces I want a small constexpr mapping from connector kind to tile index instead of repeating `CableTileBase +` at each call site. That way the offset rule lives in one place, and a call like `cableTile(EndE)` says exactly what the help page and the rotation tests mean by 94. I considered leaving `CableTileBase` arithmetic in the tests and only naming the device frames. That keeps two ways of computing the same thing, and the connector tests in the other file already need the kind-to-tile form for `StraightNS`, `CornerNE`, `Cross` and the rest.

The constants have to be usable at compile time. `EndTiles` is a namespace-scope `const int` array built from the mapping. The server-half loop uses a braced initializer list of the two server tiles. Help page tables are aggregate-initialised with them. So the cable mapping should be `constexpr`, and the frame names should be `constexpr int`. The cable count replaces the literal 15 in the edge loop, and it must match the number of rows in the connector table's `open` array.

The bounds need care. The computer loops run inclusive up to the infected frame, so that constant has to be the last screen frame, 80, not one past it. Otherwise the loop would read a cable tile as a computer. `frame / ComputerFramesPerState` must still yield 0, 1 and 2 for not-connected, connected and infected, so the per-state count stays 40. `ServerTopTile` and `ServerBottomTile` must keep their roles in the body-gap bounds: the bottom half's body starts at 0 and the top half's runs to `TileSize`. `FaxModemLitTile` covers 99, which had no name before. The seam test's row offset of 48 and its 8 rows are picture geometry, not sheet positions, so I leave them as they are.

Once the drawing file drops its private constants, it and the help pages need to include the shared definitions. The help page entries become `NotConnectedComputerFrame`, `cableTile(EndE)`, `ConnectedComputerFrame`, `FaxModemTile` and the two server tiles. The rotation and connector tests should use the same names, including `kindOfTile(cableTile(EndS)) == EndS` and `kindOfTile(InfectedComputerFrame) == NoConnector`.

For testing, this is a renaming, and every existing test should keep checking exactly what it checked before. That only holds if each named value equals the old literal. The connector tests pin down that the cable mapping and `kindOfTile` round-trip and that device frames map to no connector. The rotation test pins the exact end-tile sequence for server halves. The picture tests, running over the named ranges, confirm that the ranges still cover the computer screens and the four device tiles.